Code outside the game's own settings cannot read or write a single value in the settings file. The file is read and written only as the game's fixed Settings. Other features that keep their own options in an INI section therefore have nowhere to put them. What is wanted is a way to read one key from any section and to write one key back. Every other line, comment and line ending should stay as the user left it. Missing keys and sections should be added in sensible places.

Today the file only knows the game's Settings. FormatSettings writes them out whole, and MergeSettings folds them into existing text through the line splitter, which keeps each line's section index, key, value span and ending. That splitter already does the hard part: lower-cased section and key names, a value without its "; comment", and the original line endings. So I want to build on SplitLines and Value rather than write a second parser or route arbitrary keys through the Settings struct, which would force every non-game option into the game's type.

Reading means a scan for the first key line whose lower-cased key and section match, returning Value of that line or nullopt. Writing needs more care. If the key exists, I replace only the span from valueBegin to valueEnd, so a trailing comment and the original spacing survive. If the key is missing, it goes right after the last section header or key line of that section, not after trailing blanks or comments. If the section is missing, I append a header at the end, with a blank line first when the last line has text. For new lines I use the file's first non-empty ending, falling back to "\n", so a CRLF file stays CRLF. When joining, a last line that had no ending gets one if lines follow it, so nothing runs together.

The header needs includes for optional and string_view, plus comments saying the names match without regard to case. Tests should pin down case-insensitive lookup, a comment kept after an update, a duplicate key where only the first changes, and insertion after the section's last key with comments following. They should also cover a new section added to a file without a final newline, and kept CRLF endings.